A lesson can only be given as a folder in the lesson_content/ layout, which is awkward to send to a teacher. Authors want to pack a checked folder into a single lesson file. The programs should accept that file wherever they take a folder, and should judge it by the same checks.

Today the header offers reading and checking a lesson folder, and Check_Lesson_Folder for --check-lesson, but it has nothing to write a lesson out as one file. Read_Lesson_Folder goes straight to the disk through QDir and Read_Classroom_File. To let a file and a folder be judged alike, I am putting the reading behind a Lesson_Source, with Folder_Source for folders, and I am adding lesson-file faults such as a missing or damaged manifest, entries outside the lesson, links and too many entries. I would rather not unpack to a temporary folder, which would add a second path with its own quirks.

In this header I am declaring Write_Lesson_File, which writes through the safe writer and reports to out or err with an exit status. I am also declaring Pack_Lesson_Folder for a --pack-lesson option that refuses with exactly the problems --check-lesson names. The shipped lesson also needs Shipped_Lesson_Archive so that it can be written out. Tests should pin down three things: a packed folder reads back to the same store, a faulty folder is refused with the same problem list, and nothing is left at the target when writing fails.